The step-size control uses its own bit-level evaluation of the growth factor (the error ratio raised to the growth exponent) instead of the standard library power. That means a table, a binomial series, an exponent correction and raw bit manipulation, all to match std::pow to within an ulp. It is hard to review, hard to trust and costly to maintain for a gain that is not essential. The growth factor should come from the ordinary library power again, with no custom evaluation or tests that exist only for it.

Right now rkqs takes its growth factor from the GrowthPower functor. For positive normal inputs, GrowthPower splits x into exponent and mantissa, writes e as 5q + r, and looks up a scale per remainder and mantissa cell. It then applies a seventh-degree binomial series in t = m/c − 1, plus a linear correction because growExponent is the double next to −1/5 rather than −1/5 itself. Any other input falls back to std::pow. The test rkqsGrowthFactorIsExact sweeps 5001 error ratios and requires hnext to match 0.9 · htry · pow(errmax, −0.2) within two epsilons. That is a whole test devoted to proving the hand-written power is as good as the library one.

I'm removing GrowthPower outright and letting the growth factor come straight from the library power, probably std::pow with growExponent. Tuning the series or widening the tolerance would keep all the bit-level code, and that code is the burden. Once the library computes the power, rkqsGrowthFactorIsExact would only check pow against pow, so it goes along with its declaration in the private slots list. The includes that served only GrowthPower go too: <cstdint>, <cstring> and <limits>. I still need to check whether the test file uses std::numeric_limits anywhere else before touching its own includes.

What has to stay pinned is the step-control behaviour itself. rkqsStepGrowth still expects hnext/htry ≈ 1.0338285 within 1e-6. rkqsAcceptsRatioOfExactlyOne and rkqsShrinksAtMostTenfold cover the accept boundary and the shrink limit. I'll make sure those pass unchanged, which shows the switch doesn't change accepted steps or the clamping by maxGrow and maxShrink.